The fee statement tests pick the printed report in different ways. One path hand-rolls a check that exactly one report was shown. Another takes the first recorded report without checking the count at all. A missing or duplicate report should fail the test with a clear message in both places, and in the same way.

Today `printed()` checks `output.reports.size() != 1` itself, calls `QTest::qFail` with its own message, and returns an empty `PreparedReport`. `monthsSumsAndTotals` checks the recorded actions and options but then takes `output.reports.first()` with no guard on the reports list. If no report is recorded, `first()` on an empty list is undefined rather than a clean test failure. If two reports are recorded, the extra one is silently ignored. The same pattern recurs across the other report tests, sometimes as a `QCOMPARE` on the size followed by `first()`.

I'll route both spots through the shared `OnlyReport` helper, which the other report tests also switch to. It should fail the test unless the list holds exactly one report, and otherwise hand that report back. That replaces the copied check and message with one common check. The helper still needs to return something usable when it fails, as the empty return did before. `monthsSumsAndTotals` binds the result to a const reference, so whatever the helper returns must stay valid for the rest of the test; I still need to look at how it returns. The existing assertions on the report name and the printed texts stay as they are.